Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long NMEA literals and table rows in the track-run tests. Others are wrapped even though they would fit on one line, such as the dispatch table rows, a one-statement for loop, and a single EXPECT_EQ. Running the formatter over these files produces churn, and that churn clutters unrelated reviews. I want the affected test files to match what the formatter produces. Test behaviour, table contents and string literals must stay exactly as they are.

In this test file, the code is correct but laid out by hand. The return expression in `Second` splits its trailing `"\r\n"` onto its own line, although it fits on the previous line. The row "fixes before the first date get it" puts a long `Nmea(...)` call and its counts on lines that overrun the limit. In `EveryFormatFramesItsSegments`, the Gpx and KmlTrack rows each sit on one overlong line. The `quotes` initializer in `CsvFieldsAndGpxFix` is also too long. The `fixes` table is wrapped at an arbitrary point with no column alignment.

The same drift shows up elsewhere in the test sources, in four more places. In the CLI formats test, the three `gga` constants overrun. In the log generators, `snprintf` argument lists are wrapped too early or too late. In the sentence parser tests, the dispatch rows and a `for` loop are split across lines that would fit together. The placemark test has packed two-per-line rows and a wrapped `EXPECT_EQ` as well.

I'll run the project's configured formatter over these files rather than reflowing them by hand. That way the result is whatever the tool settles on, so a later run leaves the files untouched. I'm rejecting two alternatives the code might suggest. Wrapping the regions in formatter-off markers would keep the drift and hide it. Widening the column limit would reformat the whole project to suit a handful of test tables. Neither is a good trade for what is purely cosmetic.

The edge cases are about making sure nothing semantic moves. The formatter won't split string literals, so the NMEA sentences, their checksums and the CSV quoting cases stay byte-for-byte identical. That includes `"say \"\"hi\"\"\""` and the field with an embedded CR LF. The NUL-prefixed `std::string("\0$GPGLL...", 40)` keeps its explicit length. Only the line breaks around it change. Some braced initializer lists end in a trailing comma, such as the placemark rows. For those the formatter puts one element per line, and that is the intended result. The `fixes` table has no trailing comma, so it gets bin-packed and column-aligned instead. The struct-typed rows in `EveryFormatFramesItsSegments` are broken one field per line once they no longer fit, which I'm fine with. I will check that no row loses or gains an element and that no expected count shifts. A misplaced brace in an aggregate initializer could silently fill the wrong member.

Nothing outside the tests has to change. There are no new helpers, names or build changes. I will look over the rest of the test directory for similar drift, so the cleanup covers everything in one pass and later feature work doesn't keep tripping over it. I'll leave production sources alone unless the formatter flags them too. In that case I'll handle them the same way, but keep them separate so reviewers can see that no logic moved.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing suites produce exactly the same results afterwards. That covers the track-run tables, the CSV quoting cases, the GPX fix mapping, the dispatch table, the placemark rows and the CLI format runs. Running the formatter a second time should also produce no edits, which confirms the files are at a fixed point. If the project has a format check in CI, it should pass on these files.